When a connection to a PLC fails, the error entry and the trace give only the library's text, such as "SPS TCP : Connection refused". They do not say which address and port were tried. A mistyped or odd IP address in the profile, or a stray blank or tab left at the end of a line, is therefore hard to spot. Failures should name the address and port that were tried. The address should be understood exactly as the socket libraries (and so Snap7) understand it, then written out plainly. Profiles that connect today must keep working.

Today the only trimming helper is trimText. It strips every byte up to 0x20 from both ends. That is too blunt for reporting an address. It would swallow a leading blank, and it would swallow a carriage return, which is not an editor slip in the same way. What I need first is a small function, withoutTrailingBlanks. It drops only spaces and tabs at the end, the two characters an editor does not show, and leaves leading blanks and "\r" alone. It returns a string_view, so it copies nothing.

The harder part is reading the address itself. Snap7 hands the text to the Windows or Linux socket library. I could write a strict dotted-quad parser, but that would call addresses like "127.1", "0177.0.0.1" or "3221225994" invalid even though the PLC is reached with them today. Writing them back differently from what was actually dialled would also mislead the reader. So ipv4Address follows the inet_aton rules. It takes one to four parts. Each part is decimal, octal after a leading 0, or hexadecimal after 0x/0X. The last part fills the bytes that are left, so its limit grows as there are fewer parts: "127.16777215" works but "127.16777216" does not. A single part may go up to 4294967295. Any white space after the address ends it, so a trailing tab and comment or a "\v" still gives the address. A leading blank gives nothing. An embedded NUL gives nothing. Trailing garbage such as "x" or "," gives nothing. A lone "0x", a minus sign, empty parts, five parts, host names and IPv6 all give nothing. "192.168.000.009" gives nothing because 9 is not an octal digit, while "000.010" reads as 8. The result is written as four plain decimals.

Once these helpers are in place, the connection code can append "(address port N)" after the library's text in both the error entry and the trace, using the profile's port or 102. The connection and run tests need their expected strings updated to match. The profile reading around a missing IP-Addr line probably also needs a look, so that its error is traced.

The tests here should pin each of these forms as a table of text and expected optional result. That covers the accepted octal, hexadecimal and short forms, the boundary values 255 and 16777215, the values just past them and 4294967296, and the rejections. For withoutTrailingBlanks the tests should show that mixed trailing spaces and tabs go, that leading ones stay, that "\r" stays, and that a blank-only string becomes empty.